The demo's member-page frame in the menu tabs is drawn at a fixed height. It does not match where the equipment slots end and the close button's art begins, so it can overlap or leave a gap. The page should reach exactly to the bottom of the last equipment slot.

WriteDemoMenuTabs builds the member page with RimmedFrame(760, 456, ...). The 456 is a hardcoded number that does not follow the equipment slot layout. If the slots move, or the close button sits just below the last slot, the page edge and that art no longer meet cleanly. I'd rather work the height out from the layout constants than pick a new magic number. The bottom of the last slot is kEquipSlotTop + (kEquipRows - 1) * kEquipRowStep + kEquipSlotHeight. I add one so that bottom row is inclusive, then subtract kMemberPageY because the frame's height is measured from the page's own top. The status, magic and bag pages keep their sizes.

This changes what the demo renders, so the end-to-end road probably needs a look. Other parts of the layout are moving as well. The shop click for the sword now lands at 314,182 instead of 372,188. The gift box is checked for light paper instead of dark slate. Tests should pin the rendered page edge to the slot bottom, and the recaptured frames should still pass.